When there is no window manager, the main form does not open full-screen. Setting it to the maximised state leaves it at the size of its contents, and its tool buttons get folded away. It should open filling the screen's available area on any setup.

The TForm1 constructor disables everything and calls setWindowState(Qt::WindowMaximized) before it fills the status panels. On a normal desktop the window manager acts on that request. Where there is no window manager, nothing acts on it. The window then keeps the size of its contents, and the toolbar folds its buttons into an overflow. The maximised flag alone only states an intent. It sets no geometry of its own.

My fix is to set the geometry to screen()->availableGeometry() just before setting the maximised state. I keep the maximised state so that a window manager still treats the window as maximised. I use the available geometry rather than the full screen geometry so that panels keep their space. The change needs the QScreen include. A test should check that, before the window is shown, its geometry equals its screen's available geometry and it still carries the maximised state.